When the launcher cannot start the game, the error dialog shows the Japanese "could not load" line followed by the file path and a raw problem string. That string is hard for players to act on and gives no consistent wording. The dialog should explain each kind of load failure in a clear, uniform Japanese message, both for the ELF pre-checks and for a failed exec of the game binary.

Right now `main` runs `platform::elfProblem` on each required file and treats any non-empty string as a failure. That string goes to `tell`, which appends `file + ": " + problem` after `kCannotStart`. When every check passes, `platform::execProgram(game, argv)` runs and whatever string it returns goes to `tell` in the same way. So the text the user reads comes straight from low-level platform code, and nothing in the launcher can turn it into player-facing Japanese. The fix is to have the platform layer report a problem kind, a `platform::LoadProblem` with `kNone` meaning success, and have `execProgram` return a `platform::LoadFailure` made of that kind plus a detail string. The wording then belongs to a shell-level `game::loadFailureText(file, failure)` that lives next to `game::kTitle`.

I'd rather put the wording in the shell than just polish the existing strings inside the platform code. The shell already owns the UI language, and the platform layer should stay free of localisation. The ELF checks have no detail to give, so I send `{problem, ""}`, and the text function needs to cope with an empty detail. The platform headers, `execProgram`'s return type, and any other users of `elfProblem` need updating too. Tests should cover that every `LoadProblem` value produces distinct text that includes the file path, and that an empty detail adds no stray separator.